Three tests check number texts under a German numeric locale, and each switches the process's LC_NUMERIC by hand. The old setting comes back only if the test reaches its last line, so an early exit can leave later tests under the German locale. They should always restore it.

Right now the PartsValue test saves the current LC_NUMERIC name into a std::string. It calls std::setlocale with "de_DE.UTF-8", skips the test if that fails, and runs its checks. Only at the very end does it set the saved name back. Any fatal failure or thrown exception before that last line leaves the whole test binary on a decimal comma, and later, unrelated tests would then fail in confusing ways. The ValueTextEntry and TypedValues tests have the same block word for word.

I'll move this into one shared RAII helper, TestHost::GermanNumericLocale, in support/GermanNumericLocale.h. It sets the locale on construction and restores the saved one in its destructor, so every exit path restores it. Like the current code, it has to copy the previous name, because setlocale's return points at a buffer the next call may overwrite. Its name() is null when no German locale could be set, and the test skips with the message from missing(). Keeping that message in one place keeps the three tests consistent. It is probably also the place to try more than one German locale name, but that still needs a look. The checks themselves stay as they are: partsText(kParamR9, 8) gives "470.00k" and formatFixed(1234.5, 2) gives "1234.50".